The Import command on the menu does nothing useful: choosing it only shows an alert saying import is not available yet. Users need to put an existing local folder into the repository as a new module, with a vendor tag, a release tag and a log message, against one of their login profiles. The command should show its dialog, refuse choices that cannot work and say why, and let the user review how each file will be stored before anything is sent. It should ask for a final confirmation and remember the dialog's texts between uses, the way checkout already does.

Right now `ObeyCommand` sends `kCmdImport` to `NotAvailableYet("Import")`, so the menu item only raises an alert. The checkout path shows the pattern I want to follow. It asks the face for a dialog, stores the profile choice in `kSettingLastProfile`, and then `StartCheckout` builds a job, copies in `Typers()`, creates the thread, reads its serial and resumes it. Import needs the same outline plus a few more gates: a password prompt, a refusal check on the choice, a comment check, a typer check list and a confirmation naming the folder, module and profile.

I'm writing `Import()` as a loop. Any refusal, whether a failed password prompt, a refused choice, a blank comment or a step back from the check list, shows the dialog again with the user's texts still filled in. The dialog comes back with the choice and profile even on Cancel, so I clamp the index against `Profiles().Count()` before and after and save it either way. For refusals I use `CheckImportChoice` and `ImportRefusalMessage` from the import operation, so the app never restates the rules. `CheckComment(choice.message, "import")` handles the blank-message case. The check list works on an answer code: 3 rebuilds the entries with `ImportCheckList` and asks again, 1 goes on, and anything else goes back to the dialog. The confirmation alert is different. Cancelling there ends the whole command instead of looping, because the user has already seen everything. The folder name is wrapped in the \xD2…\xD3 curly quotes used elsewhere. After a start with a nonzero serial, the comment goes to the commentator so the message is remembered.

`StartImport` mirrors `StartCheckout`. `MakeImportJob` with the comment encoding conversion can return null for a refused choice, and then I return 0. Otherwise I copy the typers in and start a `CCVSImport` with the folder, the storage and the keyword mode. I keep the remembered dialog state behind a `unique_ptr<SImportChoice>`. That lets the header forward-declare the struct, and `ImportMemory()` exposes it. I could have made it a plain member like `mCheckoutMemory`, but that would pull the import header into every user of the app header.

Other pieces have to come with this. `CAppFace` needs virtual `ImportDialog` and `ImportCheckList`, with harmless defaults so existing faces still build. The Qt face needs real implementations: a dialog seeded from the commentator's start text on its first showing, and a typer check dialog. The test face needs scripted answers for both. The existing test that expects a "not available yet" alert from `kCmdImport` has to drop that expectation.

A test should walk one `Import()` call through each refusal in turn. The cases are an empty choice, a release tag that matches the vendor tag, a blank message and then a good choice. The test should ask for the check list again with 3, go back with 2, go on with 1, and pin down the exact sequence of dialog and check-list calls and the alerts shown along the way. It should run against a local profile with no password and a scratch folder that has a file and a subfolder, so the check list has real entries to count.